The PIM receive path hands the hello, join/prune and assert handlers only the sender's address, so anything else in the datagram's IP header is lost by the time a message is handled. Packet debugging and per-type handling need the full header. Separately, the lab router's debug mode turns on only event tracing. It should also trace every PIM packet type.

Today pim_pkt_decode receives the whole datagram, IP header included. It dispatches to pim_pkt_decode_hello, pim_pkt_decode_jp and pim_pkt_decode_assert with a const t_ipaddr pointer for the source plus a span over the PIM message. Whatever the decoder learned from the IP header beyond the sender is dropped at that boundary. Adding separate pointer or scalar arguments for each extra field would keep growing the signatures. Instead I pass the parsed IP header by const reference as a t_pim_ip_header, with the sender in src_ip. A reference rather than a pointer also removes the null case the old src pointer allowed. I keep the span as the whole PIM message, header included, and document both arguments above the declarations. pim_pkt_process_jp_group still takes a plain source address, so the join/prune handler probably forwards the address of ip.src_ip.

The handler definitions and the dispatch in pim_pkt_decode both need updating. Any other callers, such as test harnesses feeding crafted messages, also need to build a header value, and that still needs a look. In the lab router's debug branch I also set pim_debug.packets and enable every entry of pim_debug.packet_type. A test should feed a hello, a join/prune and an assert through pim_pkt_decode and check three things: the neighbor and state keyed on the sender come out unchanged, the handlers see the same header the decoder parsed, and debug mode emits packet traces for each type.